Writing the register/memory listing must hold up when the process has no file descriptor to spare. Today the close path relies on keeping a second descriptor so that the lock stays held until a failed listing is taken away. Without that spare descriptor, a write-back error can reach another run only after the lock is gone. The path may also leave a descriptor open, and the next listing in the same run would then wait forever. The listing-file test should cover this, whether or not the folder is writable, and should show that no descriptor is left open.

At present, CloseOwnFile discards a listing that was not written whole. For a whole one, it duplicates the descriptor with F_DUPFD_CLOEXEC so that the flock stays this run's across the close. If the close fails, the file is removed, or emptied, before the lock goes. The existing test, AListingThatFailsWhereItCannotBeRemovedIsEmptied, only covers a cut-short write and a failed close in a read-only folder, with or without another run waiting. It never checks what happens when that duplicate cannot be made, and it never checks that the process ends with the same open descriptors it started with.

The gap is the fcntl result. When the listing took the last allowed descriptor, the duplicate returns -1, and the old code stored that straight into own.fd. I still need to trace exactly what happened after that. Either the lock went with the close before the file could be taken away, which would truncate a waiting run's fresh listing, or something stayed open. A descriptor left open keeps its lock, and the next listing in the same process would block on it forever.

I don't want to just fail the listing when no spare descriptor exists, because a perfectly good listing would be lost. I also don't want to sync every time, because that costs a disk flush on every listing. So I sync only in the no-spare case: fdatasync while the file is still open and locked, retrying on EINTR and treating EINVAL as nothing to sync. A network file system reports a write-back error once, to whoever asks first, so the sync catches it while the file can still be discarded under the lock. If the sync passes and the close then fails anyway, the error is reported but the file is left alone. By then the lock has gone and another run may have written its own listing.

The test has to produce these conditions on purpose. I find the lowest free descriptor with F_DUPFD from descriptor 0, and set RLIMIT_NOFILE to one above it, so the listing takes the last slot. The callback that first polls /proc/locks needs descriptors of its own, so it restores the limit first. Sync failures need a fdatasync wrapper like the close one, and the linker has to be told to wrap fdatasync. LocksOn also matched the device from stat(), which on btrfs or an overlay can differ from what /proc/locks prints. The device is better read from a shared lock on the folder in /proc/self/fdinfo.

The test's cases change to a fault kind (none, cut, close, sync), a flag for no spare descriptor, and a flag for a writable folder. The whole listing and the other source's listing are both made up front, so the expected bytes are always known. Two new cases write whole listings, with and without a spare descriptor, so the sync path is shown not to break good output. The rename reflects that the point is now "taken away before the lock goes", not only "emptied".

The test should pin down several things. The result is 0 for a whole listing and 1 for a failed one, with the "does not open." message only on failure. The set of names in /proc/self/fd is unchanged afterwards. When another run waits, the file ends up as exactly its listing, including after a failed sync and after a close that fails following a good sync. A failed listing with no waiter still exists afterwards. Each expectation outside the unprivileged run carries the case name.